The resizer always writes its JPEGs at quality 90, so users cannot trade file size against fidelity. Users want to choose the quality per run, as a whole number from 1 to 100, with bad values rejected and a clear message. The output at any chosen quality must stay byte for byte what libjpeg-turbo's cjpeg produces from the same sampled pixels at that quality: float DCT, baseline tables, and progressive exactly when the source was. This matters because the project's whole correctness story is that exact match with the reference tools, and it must hold at every quality.

Today the reference test hard-codes quality 90 in two places. The header comment describes cjpeg as running with quality 90. The referenceOutput helper builds the cjpeg command with a literal "90". Since quality is becoming something the user chooses, and ResizeOptions gains a quality field, the reference has to follow whatever quality was asked for. If it doesn't, the byte-for-byte comparison says nothing about any quality except the default.

I will give referenceOutput a trailing quality parameter that defaults to 90. That way the existing parameterised ReferenceTest cases and the photo cases keep calling it unchanged, and the cjpeg argument becomes std::to_string(quality). I prefer this to adding quality to ReferenceCase and the kCases table. Quality is orthogonal to the source-shape cases those cover, and one dedicated loop over a handful of qualities is cheaper than multiplying every case by every quality.

The new test's cases must reach the spots where table scaling behaves differently. Quality 1 gives the largest scale factor and tests clamping of table entries at the top. Quality 10 and 50 sit on either side of cjpeg's piecewise formula, with 50 being the identity scale. Quality 75 and 95 are ordinary values. Quality 100 makes every entry collapse to 1. I take 100 both plain and progressive, and 50 and 90 progressive too, so the progressive path is exercised with non-default tables. Keeping "-baseline" checks that low qualities still clamp entries to 255 and are not written as 16-bit tables, which would change the bytes. The source is a small 61×45 pattern raster, resized to a fixed 40×29 through a callback returning TargetTexts, so the width and height don't divide evenly and the sampling isn't trivial.

The test skips when djpeg or cjpeg are missing, as the others do. It reuses one TempDir across iterations and overwrites source.jpg and output.jpg each time. SCOPED_TRACE names the quality and the progressive flag, so a mismatch points at the failing case. It asserts that the expected bytes are non-empty before comparing, so a failed tool run is not mistaken for a mismatch.

Elsewhere, the encoder path needs to take the quality from ResizeOptions and scale the standard tables the way libjpeg does. The command line needs a quality option validated to 1 through 100, with the "--quality takes a whole number from 1 to 100" message. Those pieces still need checking against this test once they are in place.